During a recording, game-part events that arrive from a web page or client (markers, exercise starts and stops, moves) are only counted and passed on. They never become games, parts or markers in the recording's dataset. A vest change is also counted but ignored, so the athlete stays on the old vest in the data. The dataset also cannot move one event's time, shift every sample's time at once, mark ball-data transitions or switch telemetry to Swiss Timing. I want all of these to work on the dataset itself, so recordings match what the operators did.

At present `TqelRecorder::ProcessEventFromWeb` only bumps `FForwarded.Events` and keeps the text. `ChangeAthletesVest` ignores both vest IDs. The dataset offers nothing they could call, so I give `TqelDataset` main-thread entry points. `HandleGamePartEvent` dispatches on the event type: 0 is a marker, 1 an exercise start, 2 a stop, 255 a move, and any other type does nothing. Beside it go `ChangeEventTimeStamp`, `ChangeTimeStamp`, `ChangeAthletesVest`, `SetTransition` and `ForceTelemetryToSwissTiming`. Their bodies go in a separate dataset_game_events.cpp. The recorder then calls in. For web events it does so only while the dataset is recording, and it catches and logs any exception so a bad event still reaches the clients. A vest change is handed on whenever there is a dataset.

For locking, games, parts and markers change under `ModelLock()`, and the notices go out after it is released, so listeners never run under the lock. The ball-data slots are read by analyses on the cadence thread, so I add a `std::shared_mutex` with `BallDataLock()`. Writers take it exclusively, and a private `LengthenBallData` grows the slots under it. A shared lock lets the readers run alongside each other, which one plain mutex would not.

`ChangeTimeStamp` on the dataset must refuse before anything moves. It raises `ESampleEditRefused` while recording or when the new duration would fall below 0. It raises `ESampleRefused` when any transponder cannot shift. The per-transponder `ChangeTimeStamp` checks and then shifts, so looping over it could leave earlier transponders shifted. I therefore split the check into `CheckTimeShift`, which raises the same way, changes nothing and answers whether samples would be removed. The dataset checks every transponder first and then shifts. Other edge cases: a wall-clock time so early that it leaves 32 bits is logged and ignored, and `ChangeEventTimeStamp` answers false for it. `ChangeEventTimeStamp` caps the new time at the duration and matches the GUID text exactly, trying markers first and then the first part begin or end. `SetTransition` clamps the begin to 0, clamps the end to the latest sample time, and raises `EZeroDivide` for a frame of 0 or less. The vest change probably needs `setDBPlayerID`, and possibly `setMaxHB` on the database transponder, to carry the player across.

Tests should pin two things. First, a client's exercise start during a recording creates one game, with the event's name and GUID, that is not ended, and other clients still receive the event. Second, a vest change during a recording moves the athlete's name to the new vest's transponder and still reaches live clients.